Counting a large corpus and merging the counts of parallel parts into one word counter is slower and uses more memory than it should. Settling the queued counts copies the whole batch. Merging parts sizes the tables for every entry of every part, and merging each entry's text list builds a fresh vector. Ranking the entries reads both keys on every comparison. I want counting, merging and ranking to run faster and allocate less on big inputs. The results must stay exactly the same: the same counts per text, in the same order, and the same ranked order, ties included.

Today `Settle` does a counting sort of `counted_` by entry. It builds a prefix-sum `start`, a `next` cursor vector and a full `sorted` copy of every `Counted`, then walks entry by entry, reserving and appending. All it needs from the sort is to know, before appending, how many texts each entry gains. So I keep only a per-entry count. I hold that count vector in a mutable member so each batch reuses its storage instead of allocating it again. I reserve each touched `per_text` as before, with at least double the capacity, and then append straight from `counted_` in its own order. `counted_` is in text order, so each entry still receives its texts in the same relative order as the stable sort gave. The per-text lists come out the same.

In `AddParts` the tables are reserved for `spellings_ + firsts.size()`, which counts every part's copy of a word even though most words occur in every part. That makes the probe table far larger than needed and slower to read. Instead I reserve for the largest part's entry count plus a quarter, and I also reserve `entries_`. The tables still grow on demand if a part brings more new words than that. The cost of under-reserving is a rehash, not wrong results. The `sources` and `weights` vectors keep their current sizing by `firsts.size()`. The loop over `firsts` jumps between parts' entry arrays and random slots here, so I prefetch the part entry sixteen steps ahead and its hash slot eight steps ahead. The slot prefetch uses the current `mask_`. If the table grows mid-loop, that address may be stale, but a prefetch is only a hint, so the worst case is a wasted fetch. It does hash the word an extra time.

`MergeRenumbered` allocates a merged vector and moves it into `into`. Because `into` and `from` share no text, I can resize `into` once, often within its existing capacity, and merge from the back in place. The write cursor never passes the unread part of `into`, because it starts `from.size()` elements further out. When `from` is exhausted, whatever is left of `into` is already in position, so the loop only needs to run while `b` has elements. The "greater than" test works without a tie rule, because ties cannot happen. Empty `into` and empty `from` must both work.

`Ranked` sorts indices and dereferences two entries on every comparison, and the key or word comparison touches heap strings. I sort small records instead: the frequency (zero when not ranking by frequency, so it never decides), an eight-byte prefix of the key (or four UTF-16 units of the word when `merge_case_` is off), and the index. The prefix packs bytes big-endian as unsigned and pads with zeros. When two prefixes differ, they order the same way as the full `std::string` or code-unit comparison, including the case where a shorter string is a prefix of a longer one. Equal prefixes fall back to the existing full comparison, so ties and embedded zero bytes still resolve as before.

I considered keeping the sort in `Settle` and only pooling its buffers. The sort still costs a full pass and a full copy for nothing, because appending in arrival order already gives the right order.

Tests should pin down several things. Per-text lists after `Settle` and after `AddParts` must match the previous behaviour, with texts ascending. The merge should be exercised with an empty side and with interleaved texts. `AddParts` should be run with parts of unequal size, so that the tables must grow past the reservation. `Ranked` should be compared with the old ordering, both by frequency and alphabetically, with and without `merge_case_`. The inputs should include keys shorter than eight bytes, bytes of 0x80 and above, words sharing their first four units, and equal frequencies.